The special-case frequency check in the exponential-without-logs test is unreliable. With a small seed count, the bounds `seeds/30` and `seeds/5` become tiny or zero. That makes the test flaky or meaningless. It should measure frequency over enough questions to tell roughly one in ten from one in thirty, whatever the seed count.

The test loops seeds 1 through `seeds` for each option set and counts how many generated questions are special cases. When `options.specialCases` is on, it checks that the count is greater than `seeds / 30` and less than `seeds / 5`. Both bounds use integer division. If `seeds` is small, the lower bound falls to zero and the upper bound to a handful or to zero. The check then either tells us nothing or fails on ordinary sampling noise. The real problem is sample size, not the thresholds.

I'll keep the thresholds and make the loop run at least 200 questions when special cases are enabled. The bounds will be computed from that same count, which I'll set to `std::max(seeds, 200)`. That needs `<algorithm>`. When special cases are off, the loop stays at `seeds` because the only frequency check is that the count is zero, so there's no reason to generate more questions. Every per-question assertion still runs on the larger sample. Those assertions are the main content of the test, so running them on more seeds is a bonus.